The sample game's options window has no end-to-end coverage. The existing tests drive the main menu and its quit question, but nothing checks that the options window opens from the menu and works as a player would use it. It should accept typed text and refuse spaces in the name box, let the player choose a level from its drop-down list, scroll the credits, and close with its Close button, reporting back to the menu. A replay-driven test should prove this on screen and in the script log, so that regressions in text input, combo boxes, scroll lists or window closing are caught.

The sample game's tests already launch the game with a replay, grab its window through X, compare pixels and read the Lua log afterwards. The main menu drag and the quit question are covered that way. The options window is the richest part of the menu and has no test. It combines a text box, a combo with a pop-up list, a scrolling credits list and a Close button. It is where text input, focus and list selection would break without anyone noticing.

I'll follow the pattern of the menu test. First copy the built `main.lua` into the game's scripts. Then build a list of `EventRecord`s with `MakePointerRecord` and `MakeKeyRecord`, serialize them with `SerializeEvents` into `options.replay`, and start the game with `playback`. A small `click` helper adds a move, a down and an up, and advances time by 300 each call.

The coordinates come from `sample/properties/gui.xml`. The menu sits at (312, 234) on screen and the options window sits at the menu's top left. The sequence is: the options button at (110, 60), the name box at (30, 32), "Ann Lee" typed as char events 50 apart, the level field at (30, 80), and the list's second line at (40, 130). Lines are 24 high below the field at 96. After that comes the credits' lower arrow. I jump time to 7000 before pressing Close at (60, 358), which leaves the window open long enough to sample a frame. A final mouse move at 3600000 keeps playback from ending early.

The on-screen check is the subtle part. Glyphs are 20 pixels wide, starting 4 pixels into a 240×32 box at (16, 16). The check requires text-coloured pixels in each of cells 0–5 and none in cells 6 and 7. That proves the space was refused rather than drawn as a blank cell. It also checks the box background at +200 and the window's panel colour 0x404850 at (712, 534), so I know the window is actually up. Closing is confirmed when that panel pixel no longer matches.

The log is only written on exit, so I send SIGTERM and expect a clean exit code of 0, dumping `output.txt` on failure. Then I search for the expected lines in order, each search starting from the previous match: pressed options, got_focus name, text_changed name, list_showed level, line_selected from both the combo and the level handler, value_changed on credits_list, pressed close, and "MainMenu: options closed 1".

Order alone doesn't prove the space was rejected, so I also count "text_changed name" occurrences and expect exactly 6, one per letter. Finally, no "][3]: " error-level line may appear anywhere in the log.

This probably also needs the sample's `main.lua` and options window script to emit these exact log lines, and `gui.xml` to hold the layout I'm assuming. Those still need a check against the actual files before I trust the coordinates.